The update-check tests cover the four ways the wizard can be answered (an optional or a required update, declined or accepted) unevenly. The optional-accepted case checks the installer's command line, language code and working folder, but the required-accepted case only checks that some installer record exists. Declining only checks that no argument file is left. Because the two update kinds are written as separate, differently shaped tests, a gap in one is easy to miss. I want every combination to check the same three outcomes: whether start-up goes on, whether the installer starts, and whether the pending files are applied.

Two tests cover the wizard answers today. AnswersToAnOptionalUpdate serves a kind "1" release. It declines with answer 0 and expects RunCheck to return true, the pending update to be applied and no update-args.txt. It then accepts with answer 1 and language "4". It reads the installer record with a 20000 ms wait and checks that the first line ends in " 4" and names Update.exe, and that the second line matches the installation folder. It also checks that temp\unzip\pending.txt is still there. ARequiredUpdateQuitsEitherWay serves kind "2". It expects false for both answers and a record to exist when the answer is accepted, but it never looks at the record's contents, and it passes language "2" rather than "4".

What the wizard leads to is really a small truth table with four rows and three outcomes: goes on, installer started, pending applied. I will write it as that table and run one loop over it. Each row records the kind, the answer and the three expected booleans, and the loop body checks all three for every row. Where an installer is expected, it also checks the command line and the folder. A declined required update now checks that no installer started, and an accepted required update gets the full line and folder check, which it lacks today. I use SCOPED_TRACE with the kind and answer so a failure names its row. I prefer this to copying the missing assertions into the second test, because the two tests would drift apart again.

Because the rows share one fixture, state from one row must not leak into the next. LeavePendingUpdate sets the pending files up again. I also delete pending.txt and update-args.txt from the install folder first. PendingApplied probably looks for pending.txt in the install folder, and the installer probably writes its record to update-args.txt, so an earlier row could otherwise satisfy a later row's expectations. I still need to confirm those two helpers against their definitions. For rows with no installer, I call InstallerRecord with a 0 wait. That avoids blocking and checks the record is empty, which is a stronger form of the old check for a missing update-args.txt.

One expectation changes form. The accepted optional case used to check that temp\unzip\pending.txt remained. Now it expects PendingApplied() to be false, which states the same intent, that the client quits without applying, through the same helper the other rows use.

The case where the installer is missing stays after the loop, but it can no longer rely on state left by earlier steps. The last row serves kind "2" and has already applied the pending files. So after RemoveInstaller I call LeavePendingUpdate again and set the release back to kind "1" before I expect RunCheck to return true and the update to be applied.

The test should pin down the whole table. Declining an optional update goes on and applies the files. Accepting it quits, starts the installer and leaves the files unapplied. Both answers to a required update quit and apply the files, and accepting also starts the installer. Whenever the installer starts, it runs Update.exe with the language code in the installation folder. The missing-installer fallback goes on and applies the files.